In the library search views (title through tag), the information screen's button labels and the search results' matching-tag column stay in English while the rest of the interface is in the chosen language. These should appear in the language in force, like every other view.

In `lcd_info_buttons`, the `DB_SEARCH_TITLE ... DB_SEARCH_TAG` case sets all eight labels ("Sort", "<<", ">>", "Load A", "Search", "Preview", "ToPlaylst", "Load B") and clears `b.translated`. So these labels skip translation, and English sits beside translated text. I plan to stop clearing `translated` and to set only `labels[1]` and `labels[2]` to "<<" and ">>". The other slots probably get their wording from the defaults set earlier in the function, which other views already translate. I need to check that those defaults match the old wording, including "ToPlaylst" and "Load B". The `buttons` array stays as it is.

The row formatter has the same gap. For `DB_SEARCH_BPM` and the default search case, the tag column `f[3]` is printed verbatim. I plan to match it against a noop-marked list of the library's labels and pass it through `lcd_gettext`. Any label not in that list should be shown as it arrived, not dropped. "<<" and ">>" are symbols and should come through translation unchanged. A test should use a non-English language and check three things: the search-view button labels come out translated, known tag labels are translated, and an unknown tag string is shown exactly as given.